Settings that allow packs from earlier deliveries are not offered the packs recommended for those earlier deliveries. Those packs should be offered again to every setting of a delivery type that allows them and that has a style the pack contains. They should then be ranked by their size like any other pack, not by the ordinal an earlier selection gave them.

A delivery type holds its pack_rec_deliveries, and each one carries an allow_prior_delivery_packs flag. Today nothing at the delivery-type level acts on that flag for packs already recommended. I want a delivery-type function, declared next to the other delivery_type_* entry points, that goes through each setting with the flag set to 1. For each such setting it scans the request's packs, keeps only those whose pack_source is PACK_SOURCE_RECOMMENDED, and offers a pack when it has a positive quantity for at least one of the setting's styles. The offer goes through pack_rec_delivery_assign_pack_to_geos with carry set to 1. After the offer I reset size_key to 1000 minus units_per_inner, because an earlier selection ranked the pack by its own ordinal.

I stop at the first matching style, so a pack is assigned at most once per setting, even if it covers several of the setting's styles. Since size_key is reassigned for every setting that takes the pack, it gets the same value each time. The implementation file needs pack.h. Whoever calls this function from the delivery flow still needs a look. A test should check that a recommended pack that shares a style is offered to a flagged setting, and that a pack that is not recommended, or that shares no style, is skipped. It should also check that an unflagged setting gets nothing, and that size_key equals 1000 minus units_per_inner afterwards.